The handshake test for the read guard is unreliable and checks too little. It sends a padded upgrade request one byte at a time to the running server, with short sleeps, and expects the connection to close without an answer. TCP and scheduling can merge those bytes into fewer reads than the test assumes, so the test can pass or fail by chance. It also never shows where the limit sits. I want a deterministic test proving that a head arriving in exactly the allowed number of reads still gets the 101 answer, and one more read gets none.

Today the test sends the plain upgrade head to the fixture server in 60-byte chunks with 5 ms pauses and expects `kSwitching`. That half is fine. Then it sends a head padded with a 600-byte `X-Pad` header one byte per `send_raw`, 1 ms apart, and expects `read_until_closed()` to return an empty string. The premise is that each byte becomes its own segment and the server makes one read per byte. Nothing guarantees that. The fixture server runs on its own threads, so whenever it falls behind, several bytes wait in the socket and one read picks them all up. The read count depends on timing, not on what the test sends. The test also uses far more bytes than the guard needs, so it proves only that some very large number of reads fails, not where the limit is.

My plan is to keep the chunked case as its own test, `AHeadSentInAFewPiecesPasses`. It still tests the real server end to end. The guard test moves to a harness where I control when the handshake runs. The helper opens a loopback acceptor on a private `io_context`, connects a client socket and accepts the server end. It then `co_spawn`s `connector::accept_websocket(server)` with a completion handler that stores the bool in an optional. It polls the context only from the test thread. The initial `io.poll()` lets the coroutine post its first read before any bytes exist.

Each piece except the last is one byte, and the last piece carries the rest of the head. After a write, I poll until `server.available()` turns nonzero, so the bytes have arrived. Then I poll until it returns to zero or the handshake finishes, so the handshake has taken them. Nothing is sent while a read is outstanding with data already waiting, so each piece should complete exactly one read. That holds as long as the handshake reads into a buffer at least as large as what is waiting, which seems safe for a single byte or the final remainder, but I still want to check how it sizes its reads.

Every wait is bounded by a 10-second deadline, so a hang fails the test instead of blocking it. The loop also stops once `admitted` is set, in case the handshake decides early. After the handshake finishes I close the server socket and read the client until EOF. I read with an error_code so a reset or EOF only ends the read. The result is the bytes that came back, the 101 answer or nothing. An `EXPECT_TRUE(admitted.has_value())` catches a handshake that neither answered nor ended.

The test itself checks three counts: one piece, exactly `connector::kMaxHeadReads` pieces, and `kMaxHeadReads + 1` pieces. The first two must give `kSwitching` and the last must give an empty string. This pins the boundary from both sides. An `ASSERT_GT(head.size(), kMaxHeadReads + 1)` guards the setup: every one-byte piece exists and the final piece is non-empty. Otherwise "N pieces" would silently mean fewer reads.

For this to compile, the limit has to be visible to tests under that name, and `accept_websocket` has to be declared in `connector/websocket.hpp` as an awaitable that yields a bool. I need to confirm both in the headers, or expose them. The test file needs the asio `co_spawn`, `read` and `write` headers. The benchmark changes elsewhere are unrelated to this test.